Several parts of the program keep information that has no place in the shared program state, so they cannot share it. The recent-file menu needs its nine entries, stored under "UsedFilePath1" to "UsedFilePath9", plus a count of the ones in use. The suppressible information dialog needs a caption, a text and the user's "don't show again" choice. The main window needs its caption, the About title, the maker notice and its help contexts. The quiz needs to remember whether the zero-frequency warning was already shown for the open deck. All of these should live in the shared state, with sensible defaults.

The shared state is one X-macro list. Each entry gives a type, a name and a default, and it is grouped by comments into sections such as tests and program settings. Fixed-size tables already have aliases next to it: ParamArray holds 10 strings, CategoryNameArray 101, LeitnerIntervalArray 10 and CustomColorArray 16. What is missing is state that new or reworked code needs: the recent-file list, the suppressible warning dialog's inputs and result, product texts set at start-up, the main window's help contexts and some quiz-flow flags. These include FirstPick, ZeroFrequencyWarned, PassCarriedOver (the pairs a missed-only pass starts with as already asked) and LeitnerDueCountText. I also need CommandLineDeck and the page the options dialog opens on.

The recent-file list is the one piece that needs real design. ParamArray is also ten strings, so I could reuse it, but that invites a tenth entry. The list holds nine, not ten. I am adding a constant UsedFileMax of 9 and sizing the array UsedFileMax + 1, leaving slot 0 unused. That way index n matches the settings key "UsedFilePathn" directly, and no code has to translate between zero-based and one-based indexes. UsedFileCount beside it says how many slots are filled. Code that walks the list should loop from 1 up to that count and never past UsedFileMax.

The options page default is written as "Q&&A Modes" because Qt treats a single ampersand as a mnemonic marker. Whatever looks the page up by its title probably has to compare against the same escaped form, and that still needs a check. For the warning dialog I keep three separate fields: WarningDlgCaption and WarningDlgText go in, WarningDlgDisable comes out. The persistent on/off string WarningDlgEnable, defaulting to ten '1' characters, already sits in the program-settings section. The caller decides whether ticking the box clears its bit there. The product texts are plain QStrings filled once at start-up, because they contain the version. The help contexts are ints with defaults of 6 and 24.

ZeroFrequencyWarned is per deck, so whatever opens a deck probably has to reset it. Otherwise a second deck would never show the warning. CommandLineDeck likewise should only be true when the deck came from the command line. The promotion notice dialog is being added alongside this work and reads the same state, so its entry routine needs a look to confirm it fits these fields.

A test should pin down the defaults, especially the escaped options page title, the two help context values and the false flags. It should check that the recent-file array has exactly UsedFileMax + 1 slots and that entries 1 to 9 round-trip through keys "UsedFilePath1" to "UsedFilePath9" with slot 0 left untouched. It should also check that opening a second deck clears ZeroFrequencyWarned.